When a viewer's range is locked and the reader pages or scrolls to its end, the page tops out at the range's end line, so the last page shows almost nothing. Paging, scroll-bar page steps and jumping past the end should all land on a full last page whose bottom row is the range's last shown line. That page should stay put when the view is repainted or paged again.

Right now goline clamps any line at or beyond f.lockedlast to lockedlast itself. lockedlast is one past the last line the range shows, so the page starts where there is nothing to draw. nextpagetop clamps to lockedlast the same way, so PageDown runs into the same empty page. The fix is to work out the top of the last page: fill the slots backwards from lockedlast - 1 and lay lines out without drawing until the next one would not fit in page_.height(). goline and nextpagetop both use that top instead of lockedlast. For a short range the top is clamped between lockedfirst + 1 (and at least 1) and the end line.

I also record in goline whether the request went past the end. Then forcerepaint can ask for lockedlast again, and if the page's size has changed the last page is recomputed rather than kept at a top that is now stale. nextpagetop only does the costly backward layout when the next top is close enough to lockedlast for the page to reach the end. Afterwards it calls parainvalidate, because that layout has refilled the slots. Tests should cover all three ways of reaching the end: PageDown, the scroll bar's page step and goline(500). In each, line 39 must be the whole last row, one line higher must push it off the page, and a further PageDown must stay at the same top. The existing locked-range test needs its goline(500) expectations updated.